Reading a whole file works differently per platform: the POSIX path goes through openInputFile, while the Windows path opens the file itself and runs its own disk-type check. Both must refuse FIFOs, pipes and devices the same way, so the launcher never waits forever and every platform agrees on what counts as readable.

Right now readWholeFile exists twice. The POSIX one opens the file with openInputFile, appends 64 KiB fread chunks to bytes and reports failure on ferror. The Windows one calls CreateFileW itself, rejects anything whose GetFileType is not FILE_TYPE_DISK (CON, COM1, pipes) and loops over ReadFile. The logic is the same, but the "never hang on a FIFO or device" rule lives in two places that can drift apart. I want one platform-neutral readWholeFile built on openInputFile. That way the regular-file rule has a single owner, and the header comment can say the function reads a regular file "as openInputFile opens it".

So I drop both per-platform bodies. I also drop the cstdio and input_file.h includes from the POSIX source, which only that function used. The shared version probably belongs next to the other portable code. I still need to confirm that openInputFile on Windows rejects devices and pipes as strictly as the FILE_TYPE_DISK check does. I also need to confirm that its UTF-8 path handling matches wideFromUtf8, so non-ASCII paths keep working. Tests should pin down five things: a regular file returns its exact bytes, including ones larger than one 64 KiB buffer; a missing file returns false; a FIFO or device returns false at once rather than blocking; bytes is cleared before reading; and a non-ASCII path works on Windows.